Control numbers for the dialog screens are spelled out as bare integers. Each screen file has its own private constant or literal, and the tests hard-code the same numbers: 1000, 1001, 1002, 1003. If a screen's numbering changes, a test can quietly end up finding the wrong control or none at all. The screens and their tests should refer to each control by a shared, named identity so they cannot drift apart.

Right now the war screen keeps kProviderLink = 1002 in an anonymous namespace in its source file, and its buttons are the literals 1 and 2. The tests cannot see that constant, so they look the link up with control_name(1002). The same pattern repeats elsewhere: select keeps kGenreBox, kTitleList and kGenreLabel, filemirevo has kNameEdit and kConfirm, last has kPageView, and a test reaches into answer with 1003. Any renumbering breaks the tests silently. Keeping the private constants and merely documenting them would not fix that.

So I'm moving each screen's numbered controls into a small enum in the screen's header, with the link as war_ids::provider_link = 1002. It is a plain enum over int so it still passes wherever the control calls take an int. The header comment says "規約を読んだ" is `ok` and "キャンセル" is `cancel`, so the buttons use those shared names rather than 1 and 2; those names probably already exist in the screens namespace. The value stays 1002, so nothing changes at runtime. The war test's link_of and the pass test switch to war_ids::provider_link. A test should still find the hreftext through control_name under the named id.